The test helper that turns specification text into captured error output still goes through the field program's argv-style startup reader. That reader now works on an explicit scene, so this helper should parse the text on its own, starting from default settings each time.

Today ReadSpecificationText writes the text to a temporary file and builds a fake argv with a program name and the path. It then calls ReadSpecificationFile(2, argv) and returns whatever was written to stderr. The field's file reader is being reshaped to act on a scene and a path and to report a status. The no-file usage case now lives in PrintUsage, and the old two-argument form survives only as a shim in the field test helper. This file only cares about parsing messages, not grid or query setup, so leaning on that shim would drag in the field's scene for no reason.

Instead I include the specification test header and call SetDefaultSettings() first, because the old reader reset defaults on every call and each parse must stay independent. Then I open the temporary file for reading, hand the stream to ReadSpecificationStream with true as its second argument, close it, and still remove the file. Tests should keep checking the exact stderr text and that nothing from a previous parse leaks into the next one.